The style decoder tests repeat themselves. One table row spells out every field of a decoded Mac run, and one Windows row lists fields that other rows already check. The two refusal cases, one for each refused constructor, are written out twice with different inputs and shared limit state, and a failure does not say which limit it was testing. This makes the tests long to read and costly to update when output changes. I want the same behaviours pinned with less repetition, and each refusal failure should name its limit.

In TablesDecodeToRuns, each row gives a platform flag, some text, a style blob and the expected run dump. The first Mac row decodes the `worked` table and expects the whole field list: Bold, Italic, Underline, Outline, Shadow, Condense, Extend, the availability flags, Style, offsets, FontID, TextSize, the three colour channels, TextColor, Text, TextLength and FontName. The Windows row for "1B 04 53 61 6E 73 FF 00 80 0A" also lists many fields, including Bold, Underline, FontName=Sans, Red, TextColor and TextOffset. Rows like these make every output change a large edit. They also hide which fields the row is really there to test.

For the Windows row I'll keep the fields that carry this input's particular meaning: Italic=1, Style=3, FontAvailable=1, Green=32896, Blue=0, ColorAvailable=1, TextSize=10, FontID=0 and TextHeight=0. I'll drop the rest. I'll drop the full Mac `worked` row completely. The `lowBits` row just after it still uses the same table with the style byte moved, and the Mac rows that split the text still check Text and TextLength. Before I cut anything, I need to confirm that the fields leaving these rows (bold from the high byte, the Mac colour words, FontName=nil on Mac, the Windows font name and the combined TextColor) are checked by some other row or test in the file. If one is not, I'll keep that field rather than lose its coverage.

In RefusedObjectsAreSkippedAndNothingLeaks, the current code sets StyleDataTKZ to 0 and decodes a one-run Windows blob and a one-record Mac table. It then clears `limit`, sets StyleDataListTKZ to 0, and decodes a two-run Windows blob and the same Mac table. Both blocks expect nullptr. The only difference is the Windows input, and the two-run blob "08 01 41 01 00 02" starts with the one-run blob's bytes. I'll loop over the two limit names and assign `limit = {{refused, 0}}` on each pass. That replaces the map outright, so neither pass inherits the other's limit and the separate clear() goes away. I'll stream the name into each EXPECT_EQ so a failure reports which refusal broke.

One edge case is that StyleDataTKZ now sees the two-run input rather than the one-run one. Refusing the run object should still give nullptr either way. The test also shows that with StyleDataTKZ capped at 2, the decoder skips extra runs rather than failing. So the zero limit probably refuses on the first run, but I need to check in the decoder that a refusal partway through does not return a partial list. The `limit.clear()` after the loop must stay, so that the REALBuildString failure case that follows runs with no limits.

This belongs to a wider trim of the suite: twin tests folded into loops and one-line helpers inlined. Nothing here changes the plugin. What the tests must still pin down is each kept row's output, and that refusing either the run object or the list object, on either platform, yields nullptr with nothing leaked.